The public header ends with NRU and PTP-offload queries and has nothing for the security (MACsec) engine. Tools that want to inspect it cannot query how wide each security statistics counter is on a given ASIC. They also cannot read whether ICV insertion is disabled on a core, cannot turn on MSC bypass, and have no shared layout for the packet-format-check disable table or the frame-descriptor flex-field selects. Please expose these through the public API so callers stop hard-coding widths and offsets. Keep the structure layouts fixed so they can be shared across the ABI.

Right now the header's declarations stop at the NRU timestamp FIFO sizes and tev_get_ptp_offload_buffers. Nothing covers the security engine. Callers who need the width of a statistics counter, or the shape of the packet-format-check table, have to guess or copy magic numbers. That breaks silently when an ASIC uses different widths. I am adding a small security-engine section at the end of the file so it does not disturb the existing declarations.

For the packet-format checks I use a flat array of 48 u8 disable flags, not a nested array, and I document the index formula instead. The formula is d * 24 + c * 4 + i, with two directions, six checks and four instances, which comes to 48. A flat byte array keeps the layout plain C and free of padding, which matters for a struct crossing the ABI. The flex-field struct is six u8 selects, byte and word for each of three fields, so it should also have no padding.

There are eight counters, so I declare one getter per counter, tev_SecStatisticsTable_getcount0_size through getcount7_size. Each takes an asic and writes a bit width, and the comment says 0 is stored on failure so callers never read garbage. The ICV query returns the EPF word ANDed with the RWE adjustment bit, and the comment says so. tev_macsec_set_msc_bypass_enable takes no arguments. The implementations in the library sources still need to be written and exported under TEV_API.

To pin the layouts I add a static_assert for C++ on 32-bit targets, checking sizes of 48 and 6. Tests should also check that each count getter writes 0 when given an invalid asic. The ICV getter needs a check for each combination of the EPF and RWE bits.